After clearing a time range with no shift, the track end is recomputed by walking the whole event list, although the clear has already passed every record ahead of the range. On long tracks that is wasted work on each clear. Reuse what the clear's walk already learned, so that the resulting track length stays exactly the same as a full walk gives. Inserting a record should likewise be able to start its search past a known point.

Today, with a zero shift, UpdateLengthAfterClear calls ComputeTrackEnd with nothing, so LastEventEnd walks from the list start. Yet ClearTimeRangeInTrack has just sought to the range start through SeekEditStart. LastEventEnd already accepts a KnownEventRun (bytes, latest), so the cheap fix is to fill one during that seek. For that the seek needs to compute RecordLastTick, which lives in this header only as a helper for LastEventEnd. I'll move it next to GetNoteDuration in the event header, so the seek code can use it without pulling in the list header. I only take this path when notes aren't split and there's no shift. Splitting changes records ahead of the range, and the seek then wouldn't match SeekEditStart. The request travels from track to track, so `before` has to be reset for each one. Zero bytes means nothing is known.

InsertEventBytes gains a `from` offset that defaults to 0. It falls back to 0 when out of bounds, so callers that know where earlier records end can skip them. The test should compare the cleared length against a fresh full ComputeTrackEnd, both with and without split. It should cover notes ahead of the range that end last, and a range with nothing left behind it.